The list panels (invoice history, inventory, vendors, item groups) each build the same title, icon, instructions, guide shape, grid, line and button bar by hand. None of them follows the main window when it is resized. Each panel should take part in the main window's load and layout steps and build its frame in one shared way.

At present each panel's constructor calls SetUpPanel, NewPanelTitle, NewInstructions, NewGuideShape, NewGrid, NewLine and NewButtonBar with fixed twip boxes. For InvoiceHistoryPanel that is a 12275 by 6930 panel and a grid at 360, 1430. Only some of those widgets, such as gInvoices, Line2 and picSimpleCalButBar, are then kept as panel members. The main window's load step probably also sets the grid titles and fills the invoice filter itself. I plan to describe each panel in a design struct and hand it to a shared builder in ListPanel.h. The builder returns the frame widgets as a ListPanelParts member named Parts. A hook lets each panel add its own controls, here cboInvoiceFilter and its label, with the label kept lowered below the combo box.

The header then declares SetGridHeaders, FillInvoiceFilter and ArrangeFrame(W, H, T), where T is the toolbar height, so the main shell can call into the panel. Vendors, item groups and inventory get the same Parts member. Inventory also gets FollowTemplate, because it copies the customer list's frame. Tests should pin two things. First, a freshly built panel keeps its design positions. Second, after ArrangeFrame the grid and the button bar stay inside a W by H client area below the toolbar.